The gateway's output file is opened by path inside the spawned child, with truncation. A named pipe at that path can stall the start. A hard link there has its other names emptied and rewritten. An existing file keeps whatever permissions it already had. The file also grows without limit. I want each start to put a fresh file in place that only the user can read, and never to open or write whatever stood there. Readers should reject files the user does not own or that have other names. The file should stay bounded while the gateway keeps appending.

Today the only writer helper here is create_or_empty. It opens with O_TRUNC, follows links and passes the mode through open, so the umask applies and an existing file keeps its own mode. The spawn code does something similar in the child with O_NOFOLLOW. Even with O_NOFOLLOW, truncating in place still writes through a hard link, and a pipe still makes the open wait. So I won't patch flags on an in-place open. I'll create a new file beside the target with mkostemp, under a dot name with a random suffix. I'll fchmod it to the exact mode so the umask is left out, write the content, and rename it over the entry. Readers then see either the old entry or the whole new content. When the gateway will write to the file, the descriptor gets O_APPEND. Later trims shorten the file from another process, and each new write should still land after the last byte. Any failure after the temp file exists unlinks it.

Edge cases: an empty filename returns EISDIR up front. A folder at the path should make rename fail, which goes through the cleanup path. For reading and trimming, open_private opens with O_NOFOLLOW, so a link gives ELOOP. O_NONBLOCK means a pipe cannot make the open wait. Then fstat classifies the result: a folder is EISDIR, another non-regular file is EINVAL, and another owner or st_nlink != 1 is EPERM with the new cause text. Only one process should trim at a time, so try_lock takes a non-blocking flock. It retries on EINTR and reports EWOULDBLOCK as false rather than as an error.

Elsewhere, the spawn path has to dup2 a descriptor the caller opened instead of opening the path in the child. The tail reader has to switch to open_private, and the header needs the new enums and text. Tests should pin down the following. Replacing over a symlink leaves its target untouched. A hard link's other name keeps its content. The mode is exact under a restrictive umask. A folder is refused and no temp file is left behind. Each open_private error code is correct. try_lock returns false while a second descriptor on the same file holds the lock.